Undoing or redoing a rectangular paste or a rectangular delete should put back exactly the lines the rectangle touched, as they were before or after the change. Today these operations are recorded through a general rewrite. They should be recorded and replayed like other precise text changes, so that rectangle edits round-trip cleanly through undo and redo.

Today `replayRecord` treats every text-changing record the same way. It reads the removed and inserted bytes and calls `spliceText` at `record.offset`. A record with `unknownOffset` comes back as unhandled, and a failed splice is refused. `deleteRectangle` and `pasteRectangle` open their record with `beginRewrite`, which probably does not hold the affected line span. I want both to call `saveLines` over the rows they touch instead. For the delete that is y1 through y2, with y2 clamped to `lastLine` and zero rows when y2 falls below y1. For the paste it is the number of rows in the copy.

For replay, I send `undoRectPaste` and `undoRectDelete` to a new member, `restoreLines`. For now it shares the splice logic, which I move into a free `spliceRecord` helper so there is no second copy. I keep a separate entry point rather than inlining the splice, so line-based restoring has a documented place to grow. Because `spliceText` is all or nothing, a refused replay leaves the text unchanged. I still need to check what offset and bytes `saveLines` stores. Tests should cover paste then undo and redo giving identical text, a delete that reaches the last line, and a delete with an empty row range.